The benchmarks hand-code each simulated log's rotation threshold and its at-limit comparison at every call site, as bare numbers and booleans. Nothing ties them to the daemon's own log definitions, so they can drift from what the daemon really does. Benchmarks should rotate exactly as the daemon would for the log they imitate.

Right now pair_writer::put takes a byte limit and an at_limit flag and rotates when size > limit, or also at size == limit when the flag is set. In this file the stream collector passes 262144 with false and the packet collector passes 262144 with true. Those pairs are copies of daemon behaviour that nobody checks. A third boolean-style option would only add to the guessing. I would rather have put take a log_id and look up LOG_FILES[as] for rotate_size and the rule: "above" means strictly greater, otherwise greater-or-equal. That makes the call site name which log is being imitated. The stream path becomes LOG_KERNEL and the packet path becomes LOG_MAIN.

Whether the table's sizes match the old 262144 and the old strict-versus-inclusive choice for these two logs still needs a look. The other callers change as well. The printf bench gets LOG_DAEMON. The archive bench takes its file names from LOG_FILES, and the ".part" suffix becomes LOG_RECORD_SUFFIX. A test should pin rotation at exactly rotate_size: a rotation for ">=" logs and none for "above" logs.